Several copies of the program, or several threads, that write the same file at once, such as the task register or a shell being seeded into a fresh workspace, can corrupt one another's output. Every writer goes through the same fixed temporary name beside the target. One writer's bytes can mix with another's or be renamed away halfway through. Concurrent writers of one file should each produce a whole file and never interfere. Reading or writing a path that is really a folder should fail with a plain message that says it is a folder, not a file.

Today write_file_atomically always writes to "<path>.tmp". It opens it with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes and then, probably, renames it over the target. When two processes write the same file at once, both open the same temporary file. The second open truncates the first writer's data, and the two interleave. One rename can then publish a half-written file, and the other rename can fail because the temp name is gone. With many processes changing the register, or seeding one workspace together, this is now a real situation.

I give each writer its own temporary name, "<name>.<pid>-<n>.tmp". The pid separates processes, and a static atomic counter separates threads and repeated calls in one process. I open with O_EXCL in place of O_TRUNC, so a leftover file from a crashed run with a reused pid is never written into. On EEXIST I loop and take the next counter value. Any other open error still goes to fail("write"). A lock alone would not help here, because seeding copies files outside the register lock. The unique name also keeps the rename step whole for each writer.

I also add a small helper that throws FileAccessError saying the path "is a directory, not a file." I call it at the start of read_whole_file and write_file_atomically. Without it, an ifstream on a folder or a rename onto one gives a vague or misleading error. Tests should fork several processes that each change the register many times. They should then check that every change is kept and that only the register and its lock remain in the folder, so no .tmp files are left behind. A further test should check that a folder path gives the new message.